Answers printed for a run cannot be traced back to the input line each pair came from. This matters most when bad rows are skipped, because the output then no longer lines up with the input. Users want an option to put the input line number before every answer, and in CSV output a leading "line" column.

Here the only number writer is put_integer, which handles a signed 32-bit value in up to 11 bytes. A line number is a std::uint64_t, so I need an unsigned writer that covers up to 20 digits. I'll write it the same way as put_integer: collect the digits in reverse into a small array, then copy them out. The do/while makes zero come out as "0". The all-digits pass through answer_batch in the stream code will call it before write_answer, with a separator after it. The per-record path calls it through put_line.

The harder part is sizing. answers_room today reserves (pairs + 1) * kReportRoom, one answer per pair plus one for the widest stores past the last. With numbering, each answer can carry 20 more digits and a separator, so each slot needs kReportRoom + 21. I'll enlarge the room unconditionally instead of passing a numbered flag through every caller. It costs a little memory, but an undersized buffer can't slip through. Tests should pin down zero, UINT64_MAX at exactly 20 digits, and a full batch of worst-case numbered answers fitting in answers_room.